When a local transcription finishes, its final transcript is written to the database on the GUI thread, inside the stream's update callback. A long transcript means one insert per segment, and the save also waits behind whatever the database queue is already doing. While that happens the window freezes. The save should happen off the GUI thread. The job must still end on the outcome of that save: completed when it succeeds, failed with the save error when it does not. It must never end before the save has finished.

Today the processor's update callback in LocalTranscriptionJobProcessor::process calls engine().saveTranscript directly when a complete update carries a final transcript, and records saved/error on the shared SaveRecord. When the stream finishes, onFinish posts back to the queue, and a chain of branches picks the ending. A stream error fails the job. A successful save completes it. A save error fails it with that message. A stopped reason fails it with that reason. Otherwise the job fails with "Transcription completed but no transcript was saved". Because the save happens in place, the record is always settled by the time that posted lambda runs. The cost is a GUI-thread stall whose length grows with the transcript and with whatever the database queue holds.

The cause is simply where saveTranscript runs. My plan is to move it onto the queue's worker pool, through owner->workers().start. Once it is async, the ordering guarantee disappears. The stream can finish and the end-of-run lambda can run while the save is still going, so it would see saved false and no error. The job would then fail with "no transcript was saved" even though a save is under way. So the record has to say a save is in flight, and the run's end has to wait for it.

I add a saving flag and an afterSave callback to SaveRecord, and keep the record on the GUI thread only. The worker computes the error and hands it back with QMetaObject::invokeMethod on the owner, queued. Back on the GUI thread it fills in saved and error, clears saving, and fires afterSave if one was parked. I take afterSave out with std::exchange so it can run only once. On the finish side, if saving is still set, the posted lambda stores a closure that ends the run later. Otherwise it ends the run at once. The branch chain moves into a free endRun so both paths share it unchanged. A simpler option would be to block the finish lambda until the save finishes, but that puts the stall back on the GUI thread. Polling would be clumsy.

Lifetimes need care. The worker captures a raw QueueService pointer and a raw engine pointer. That relies on the queue waiting for its workers before it is destroyed; I believe it does, but I should confirm that in QueueService. The parked afterSave closure keeps the QPointer queue and checks it before calling endRun, because the queue could go away between finish and save completion. The isCurrentRun check still guards the update before the save starts. Whether a run that is replaced mid-save ends correctly depends on failJob/completeJob checking the run number, which they take.

Tests need adjusting. Existing tests that settle() after finish must now drain the worker too, so they need a helper such as finishWork in the fixture. The fake engine probably needs a hook to hold the save and to record the thread it runs on. A new test should pin down three things: the save happens off the GUI thread, the job is still processing with no terminal assignment while the save is held, and after release it completes exactly once.

The error path is unchanged: a failed save still reaches the "could not be saved" branch with the engine's message, now through the queued hand-back. Cases with no final transcript never set saving, so they end immediately as before.